The report's worked steps always substitute figures into their formulas the same way, and the user has no say in it. Long figures such as 0,0650844519638958 MW make the formulas hard to read. Users want to choose in the report options dialog between rounded figures and the exact ones the program displays. The default should give readable rounded steps, and the choice should also return to that default when the user restores defaults.

Today ReportOptionsDialog takes a ReportPrecision, fills one spin box per unit from kRows, and gives back only Precision(). Restore defaults shows a fresh ReportPrecision{}. Nothing in it controls how the steps put figures into their formulas. I want a single options value that holds the per-unit places and a substitution mode, Rounded or Exact. Rounded is the default. The dialog, AskReportOptions and the report writer then all pass that one value around. I prefer this to a second parameter beside ReportPrecision because the dialog's round trip (Show, Options, RestoreDefaults) stays one object with a defaulted equality.

In the dialog I add a combo box. Its entries follow the enum's order, so the index can be cast straight to the enum and back. Its row sits after the unit rows. The test needs updating for this. It should start from Exact and check that the combo shows "точные значения". It then changes the gas places and picks index 0, and checks that Options() equals the expected value with precision and substitution both changed. After the defaults button it should compare against ReportOptions{}, which also puts the combo back to Rounded. The maximum of 15 on the megawatt spin box should stay pinned. The renamed test method should say it covers the substitution too.